In the open and save dialogs, the "Recent folders:" box added below the standard file dialog does not line up with the file-type combo above it. The dialog should look tidy, with the recent-folders box starting at the same left edge as the file-type box.

The constructor of CRecentFolderFileDlg adds the recent-folders panel as a new bottom row of the dialog's grid, spanning every column. It also installs the panel as an event filter on the file-type label and combo and on the list and tree views. Inside the panel, the "Recent folders:" label is probably wider than the dialog's own "Files of type:" label. That would be why the recent box starts further right than the file-type combo. The panel probably aligns itself to the file-type label's width, which it learns through the event filter, so the two widths never agree.

I would rather widen the dialog's label column than shrink or truncate our label. So I set the minimum width of the "fileTypeLabel" child to the size hint of recentFoldersLabel. That lets the grid column grow, and both boxes begin at the same x. The child lookup is by object name and may fail on some platforms or styles, so I guard it with a null check. A test, or the screenshot walk that now shoots the open and save dialogs, should check that the two boxes have matching left edges.